The serve command's POST /v1/report never computes a case-mix index, because it has no relative weights. The command-line report can use a weights CSV. Operators want to give the server the same weights at startup, validated against the tier-table set, so that served reports include the weighted figures too.

Today serve_report builds each ReportCounter from only the body type, context().maxBody and the current tier set. Inside, the counter passes nullptr as the weights both to count_record and to fill_figures, so a served report can never carry weighted figures. The report builder already accepts a weights table, so what is missing is a way to route loaded weights down to the counter. I'm giving ReportCounter an optional WeightsInUse pointer that defaults to null, and in serve_report I pass context().weights. That pointer comes from RouteContext, which is filled at startup from a new --weights option once the weights are loaded and checked against the first tier set.

One edge case needs care. With no weights, the pointer stays null, and count_record has to get null rather than a dereferenced table. Reports should then look exactly as they do now. I still need to check what happens when a SIGHUP reload swaps in a set the weights were not checked against. The weights are validated only once, against the set loaded at start. Tests should show that a server given weights returns the weighted figures, and that one without them returns output unchanged.